The per-pixel colour effects Gray, Invert and Saturation are slow on large pictures. Each one does more work per byte than it needs to, and they are among the most-used operations, so long waits show up directly in interactive use and in batch runs. Please make these three effects noticeably faster. Their output must stay byte-for-byte identical to today's for every input and every parameter value. That includes Gray's rounding of exact halves to the even value and Saturation's truncating division, because existing results and comparisons depend on them.

Today Gray walks the buffer three bytes at a time and calls GrayOf for each pixel. GrayOf forms 30·red + 59·green + 11·blue, divides by 100, and rounds, sending exact halves to the even quotient. That is a division, a remainder and a branch for every pixel. Invert writes 255 − p[i] byte by byte in a single loop. Saturation computes the mean m of the three channels, then for each channel does a multiply and a division by 255 on (c − m)·v before clamping. All three run over ByteCount bytes, which is Stride times Height, so any row padding gets processed as well. I am keeping that behaviour as it is.

The cost in Gray is the rounding arithmetic, and its input space is tiny. The weighted sum can only fall between 0 and 100·255 = 25500. So I'll build a 25501-entry table once, as a function-local static, using exactly the old quotient and remainder rule. The loop then just indexes the table with 30·p[0] + 59·p[1] + 11·p[2]. Keeping the same rule inside the builder means ties such as 50, 150 and 250 still round to even, with no separate reasoning needed.

Saturation can't use a static table, because the result depends on v. The difference c − m, though, always lies in −255..255, since both values are bytes. A 511-entry table of (d·v)/255, filled once per call, replaces the per-channel division. The builder uses the same C++ truncating division, so negative differences and negative v give the same results as before. The clamp stays where it is. Filling 511 entries per call is negligible next to any real picture. A very small picture pays slightly more than before, which I accept.

For Invert, 255 − x and ~x are the same for a byte, and the complement is the simpler operation. The single loop ought to vectorise already. Splitting it into fixed 64-byte blocks with a constant inner trip count, followed by a scalar tail, gives the compiler a shape it reliably turns into wide operations. I'm choosing that over hand-written intrinsics so the code stays portable. Other effects are being tightened in the same pass, such as the row swap in the flip and the batched draws in the spray. Those are separate, and this file needs no changes to them.

Tests should compare the new results against the old formulas, written out in the test. For Gray, that means every sum from 0 to 25500, or at least pixels hitting the half cases and the extremes 0 and 255. For Invert, buffer sizes of 0, 63, 64, 65 and 128 bytes, so both the block path and the tail are exercised. For Saturation, v of 0, a positive value and a negative value, on pixels where c − m is negative and not a multiple of 255, to pin down truncation toward zero. A picture whose stride carries padding is also worth running through all three, to confirm the whole buffer is handled as before.